The verse renderer currently needs the whole main-window state object, so the command-line RTF output, and the tests, have to pull in the application's main state just to render verses. The renderer should depend only on what it actually uses: the database, the verse and footnote recordsets, and a few shared flags. That keeps the reading code free of the window layer and lets the command line run without it.

Today the renderer's header forward-declares MainState and stores a MainState& in state_. The implementation includes the app's main state header. Beyond that it reaches for only a handful of members: connection, verseRs, footnoteRs, keepHeader, readAllVerses and revelationOrderText. Status panel 3 receives revelationOrderText through toStdString(), which suggests that field is a Qt string today. I want a small aggregate of references, held by value, so each caller binds its own storage. The window builds one from its MainState, and the CLI keeps a local struct with those same six members. keepHeader must stay a mutable reference, because the renderer sets it for the next display. readAllVerses and revelationOrderText only need const references. revelationOrderText becomes a std::string, so the toStdString() call goes away.

I'm choosing references rather than copies on purpose. The window changes these values between renders, and the renderer has to see those changes. That also means the owner must outlive the renderer; in the window, MainState already does. The header now forward-declares db::Database and db::Recordset. The implementation includes their headers directly instead of main_state.h. Every call site changes with it: the reading view, the CLI's showRtf, and the renderer test fixture. A test should check that keepHeader set by one render carries over into the next through the caller's storage, and that panel 3 shows the caller's revelation-order text.